When a show publish is cancelled partway through, the destination folder still gets an AUTOSHOW.VLP. The replayer then plays an unfinished show, with slides that were never made. Sometimes the file left behind is from an earlier run whose slides this run had started overwriting. A cancelled publish should leave no project file that can be played.

Today EndVisit saves the working copy as the project file whenever Finished holds and the purpose is neither HTML nor graphics, even after a cancel. The visitor test expects exactly that, and the workers test even checks that the saved file names the later slides' source pictures. So after a cancel the folder looks like a finished show. There is a second gap: an AUTOSHOW.VLP from a previous publish stays in place while the new run writes over its slides, so cancelling leaves an old project pointing at a mix of slides. I will also skip the save when Aborted is set. At the start of the run, before any slide is written, I will delete the earlier project file.

The deletion has to be careful. It should only remove a regular file owned by the effective user, never a symlink and never a file that this run reads as a source. In those cases the final CheckTarget and save already decide what happens. I will treat ENOENT as fine and raise EFCreateError on any other unlink failure. I will put the purpose test in one helper so both places agree. The tests should pin down three things: a cancelled visitor leaves no AUTOSHOW.VLP, the workers test expects no project file, and a cancelled second publish over an existing show in the wizard removes the old file while leaving Start.exe and hiding the run button.